WallGuard queries are slow along long contours built from many short lines. Each move probes the cell hash table again for cells the previous move just read. A piece's entries can sit far apart in memory, and an arc's chord bound is recomputed for every move that meets it. These lookups need to be cheaper. Speed must not change any answer, and that includes a guard that is reused: when a WallGuard is built again over other walls, it must answer exactly as a freshly built guard over those walls would, with nothing left over from the previous block.

Today, every cell lookup for a query hashes the cell key and probes the open-addressed `slots_` table. A move along a contour reads nearly the same cells as the move before it, so on a long contour this costs a cache miss for each cell. `Intrusion` also works out each arc's slack from its chord (a sagitta, or no bound) every time a move meets that piece. `Build` clears `slots_`, `entries_`, `large_`, `boxes_` and `source_` and then refills them.

My plan has three parts. First, a small mutable cache of the cells looked up last, 16 of them, chosen by the low two bits of the column and the row, so that a repeated lookup skips the probe. Second, lay out each cell's entries in the order the walk of the pieces first meets the cells, so that neighbouring cells along the contour share cache lines. Third, compute each piece's slack once in `Build` and store it per piece. I could key the cache with a build counter or clear it on every query. Clearing it per query defeats its purpose, and a counter adds a comparison on every lookup. Resetting the cache in `Build` is simpler. The new per-piece slack vector has to be cleared and refilled there as well.

The risk I want a test to pin down is staleness. A cache entry is keyed only by the cell key. If a second build has the same box and the same cell size, the keys line up exactly, and a stale begin/end pair would silently index the new `entries_` wrongly. Empty answers are cached too, so a cell that was empty before but holds pieces now would be skipped, and the new walls would go unseen. A guard that is never rebuilt would never show this problem.

The test therefore builds two 40 by 40 squares from short lines with the same box, and so the same cells. In the second square, the bottom is a zig-zag of twice as many lines that reaches 6 into the square, so the same cells hold different pieces. The moves run at radius 5 along the bottom at y = 5 and up the side at x = 35. On the plain square none of them intrudes. After rebuilding the same guard over the zig-zag, I compare it with a fresh guard: intrusion depth, distance, and `DistanceFrom` at each move's end must be exactly equal. More than five moves must intrude, which proves the zig-zag is actually met rather than both guards agreeing on nothing.